Drawing a busy frame of the game is slow. Every quad goes to OpenGL on its own, blended and alpha-tested, with the depth buffer in use. This is wasteful for sprites and background layers that end up fully covered by opaque quads later in the same picture. Drawing should get cheaper while the picture stays byte-for-byte identical. The old way of drawing should remain available, so that pixel tests and benchmarks can compare against it. The game itself should use the faster path.

Right now the drawing helper has one path. drawQuad sends each textured quad straight to the current context whenever g_drawingOn is 1. setupGlState switches on texturing, blending and the alpha test, and it also sets the depth test so that it always passes. That means every fragment of every quad is blended and tested, and none of it ever fails the depth test. There are three places to save. Consecutive quads in the same state can be merged into one primitive. Parts of a quad that a later opaque quad paints over can be left unfilled. The depth buffer serves no purpose, so it can go from the one-time setup. Per-pixel depth tricks would be tempting, but alpha-tested sprites make them risky. An explicit list of hidden rectangles keeps the output exact.

I'll expose g_plainDrawing as the reference switch, so the existing behaviour stays reachable. I'll add a QuadBatch guard, non-copyable, during whose life only the helper touches OpenGL. I'll add drawQuadBehind, which takes the hidden QuadRects but still logs as one quad, so quad counts in tests don't shift. I'll also add texelsOpaque, so callers can tell which quads really cover what lies beneath; it returns false while headless. The edge cases are partial alpha at texture edges, mirrored quads, and blend mode changes, which must break a batch. Callers in the scene code still need a look. A pixel test should render menus, play frames, shots with bursts, and the game-over and completion screens both ways at 1024 by 768, and compare them byte for byte.